Filtering samples by name with a LIKE pattern is slow. Every row's name has to be decoded into a full string before it is compared, even though most rows do not match. The wanted outcome is that Text names are matched against the stored bytes directly, with the same results as before and less work per row.

Today `TableScanner::value` does everything in one pass. It checks for a current row, returns Null for a column added after the row was written, and reads the null-mask bit, which for a Boolean is the value itself. It then slices the field out of the fixed or variable area and decodes it. For a Text name filter, that means building a QString for every row. I want to expose the undecoded field through `fieldBytes`, so the query can hand raw bytes to a pattern matcher that walks them unit by unit using the same decoding as `appendText`. I am splitting out `carries` and `nullBit` so that `value` and `fieldBytes` share one copy of the checks rather than two.

There are edge cases to keep. With no current row, the call must still raise CorruptData. A column added after the row was written, a Null field, or a Boolean column must yield none. A missing variable offset must also yield none. For Memo or OLE columns the bytes are only the long-value header, so the query should use this path only for Text and keep decoding for any other column type. Tests should check that matching on stored bytes agrees with matching on decoded text for Jet3 code-page text and for Jet4 compressed and uncompressed text, including an odd trailing byte.